The per-sample LFO phase lookup used by the modulated devices costs more than it should. It runs a division and a general truncation for every sample. It should be cheaper, so those loops can run faster and vectorise. The phases it returns must stay as they are now, including zero for non-finite input.

Right now `lfo_frac` checks `std::isfinite` and then subtracts `std::trunc(x)`. `LfoBlock::phase_at` divides by `cycle` for every sample. Both sit in the inner loops of the chorus, phaser and click code, which I am restructuring for speed.

The cycle length is fixed for a block, so I store its reciprocal, `per_cycle`, and multiply by it instead. The synced producer then sets `1.0 / sync_beats`, and the default of 1.0 keeps the meaning it had. Renaming the field means the compiler will flag every other place that fills an `LfoBlock`. The reciprocal can differ from true division in the last bit, which is fine for a phase.

For the truncation I cast through `std::int64_t`, which truncates toward zero just as `trunc` does. A single test, `!(fabs(x) < 2^52)`, guards that cast. Every double of that magnitude or more is whole, so its fraction is 0, as before. NaN and infinity fail the comparison and also give 0. A small negative fraction plus one can round up to exactly 1.0, so the stated range stays [0, 1].

Tests should cover NaN, ±infinity, values just below and at ±2^52, negative inputs, and `phase_at` against the old division within a tight tolerance.